This fuzz harness builds its own socket pair, xcomm context and two-stream endpoint, then hand-writes the cleanup for when any step fails. Other tests need the same setup, and these copies can drift apart. The harness should get this setup from the shared test helpers, with the same cleanup when it fails.

The harness first calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. It then initialises the ctx and an endpoint with 2 streams, a limit of 8, XCOMM_NO_DEFAULT_PORT and XCOMM_ENDP_NOFLAGS. If either init fails, it closes both sockets and calls xcomm_ctx_shutdown only when ctx.lock is non-null, which stands for a partly built context. Duplicating that teardown in each harness risks leaks when one copy changes. So I am adding socketpair_endpoint to the kes_test namespace, next to send_hdr. It takes the stream count as a parameter and returns false with nothing left open, so the harness can just return 0 when it fails.

The helper has to keep the same order and edge cases. A failed socketpair returns before any init runs. The lock check stays, so shutdown is never called on a context that was never set up. Nothing changes after setup: sp[0] still goes to the endpoint and sp[1] to the peer, and the owner settings are untouched. Other harnesses that repeat this block probably need the same switch. A test should check that a failure part way through leaves no descriptors open and no context still running.